The variable-names field in the problem entry form accepts names like "x,y,X", where two names differ only by case, and "x, y,z", which has a blank around a name. The language would read such a name as a different variable or as an earlier one. Reject these entries, show the reason beside the field without opening a dialog, and keep the focus in the field.

Today the loop in txtVarNams_Validate only cancels on an empty name. For every other name it calls editor_->ShowName in the same loop. So "x, y" is accepted and shown as "f(x, y)", and the test data even has a row "blank kept" that expects this. I am moving the name checks into a separate NamesProblem helper that returns an optional reason. Validation cancels before any name reaches the editor and shows the reason with QToolTip under the field. A message box would take the focus out of the field, so I am not using one. ShowName is then called only once the whole list has passed.

The test for rejected input needs rows for "x,y,X" and "x, y,z", next to the existing "empty name" row. The accepted-names test loses its "blank kept" row because a blank is now refused. In its place I add a "case kept" row: "x,Speed" must show as "f(x,Speed)". That confirms mixed case inside a name is left alone and only collisions between names are refused.